A frame-range measurement can run PSNR, SSIM or windowed SSIM. It cannot yet run VMAF. When VMAF is added, its per-frame results need to be kept in the last range report, the same way the channel values are kept now. That way the report graph can show the VMAF curve, and a click can go to the worst frame. Today the report's storage holds exactly three channel values per frame, so a VMAF frame, with its score and features, has no place in it. The report needs to hold either layout.

Right now a report keeps a malloc'd array of FrameValues, which is one Y/Cb/Cr triple per frame. ReserveReportFrames sizes the array as frame_count times sizeof(FrameValues). It returns null for a non-positive count or for a count that would wrap size_t. It uses malloc so that a refusal shows up as null and does not end the host. KeepReport takes ownership, finds the worst frame with WorstFrameIndex(frames, count), and stores it in the host's numbering. DiscardReport frees the array. Everything assumes three doubles per frame.

A VMAF frame holds a different number of doubles, VMAF_VALUES, and only the first of them, the score, is a curve worth drawing. I don't want a parallel VMAF-only array or a second report type, because every consumer would then branch. My plan is to store the frames as a flat double buffer whose stride depends on the measurement kind. ValuesOfKind maps MEASURE_VMAF to VMAF_VALUES and every other kind to CHANNEL_VALUES. RangeReport::Frames() returns a view holding the pointer, count, stride and number of curves: one curve for VMAF, three for channels. WorstFrameIndex and the graph helpers (SummarizeColumn, FrameAtColumn, ScaleOf) take that view. Thin overloads keep the old FrameValues* entry points working through ChannelFrames. For the channel kinds the measuring code can still reinterpret the buffer as FrameValues, because the layout is the same.

ReserveReportFrames now needs the kind so it can size each frame. The overflow guard has to divide SIZE_MAX by the per-frame byte count of that kind, not by sizeof(FrameValues), or a VMAF range could wrap. The null-for-non-positive behaviour stays. ReleaseReportFrames and the free in DiscardReport switch to double*. KeepReport must compute the worst frame from report.Frames() after frame_count is set, so that a null buffer gives a count of 0 and the result is NO_FRAME. The header and the range-measuring caller also need updating to pass settings.kind.

Tests should pin several things. The size guard should reject, for the VMAF stride, a count that just overflows. Frames() should report stride VMAF_VALUES with one curve for VMAF, and CHANNEL_VALUES with CHANNEL_VALUES curves otherwise. The worst frame of a VMAF report should follow the lowest score, offset by range_start. A report kept without frames should have no worst frame.